Page breaks are lost when RTF goes through the rich-text document. The reader treats "\page" as if it only ended a paragraph, and "\pagebb" is ignored, so a loaded document that starts a section on a new page comes back without the break. Printing cannot honour it either. A tab stop at position 0 is also dropped on reading and on writing, even though the tab dialog lets users set one. The break and the zero tab stop should both survive reading, writing and a round trip, and printing should start a new page where a paragraph asks for one.

Today the reader's ControlWord handles "par", "sect", "page" and "row" the same way: in the text destination each one just calls EndParagraph. Nothing records that a page break happened. TRichParaFormat keeps only PFE_RTLPARA in Effects, so there is nowhere to store the break. On tabs, the "tx" branch accepts only Value > 0, and the writer emits "tx" only for stops whose masked position is above 0. A stop at 0 is therefore lost both ways. The reader and writer tests are what should fail first.

I will record the break as PFE_PAGEBREAKBEFORE on the paragraph that follows the break, the same way "\pagebb" describes it. Then one representation covers both syntaxes, and the writer only has to emit "pagebb". "\page" sets a pending flag after ending its paragraph, and EndParagraph ORs the flag into the next paragraph's format. It applies the flag at the end, not the start, because a "\pard" before the text resets State().Para and would otherwise wipe the bit.

Apply, Fill and SameMask in the format code need to carry the bit under PFM_PAGEBREAKBEFORE. Fill should pass it only to a full PARAFORMAT2; a short record keeps just RTL. Painting honours the bit only when the caller sets a PageBreaks request option, and only once something has already been drawn on the page. That way a break on the first paragraph of a page does not leave the page empty. The test description helper has to print " page".

Tests should pin down several cases. "one\page\pard\qc two" gives "two" the break together with the centred alignment from its own "\pard". The paragraph after "two" does not inherit the break. "\pagebb" marks its own paragraph. "\tx0\tx360" reads back as t0 and t360. The writer round-trip test should add a stop at 0 and set PFE_PAGEBREAKBEFORE with the mask on the second paragraph, so that both come back unchanged.